The COM2 hang-up test has two problems. If any check fails before the end, the device stays unbound, so later programs no longer find COM2. Its busy-loop check also counts processor time from the whole program, including the kernel's work of removing the device on the unplugging thread. That can flag a blocking read as spinning when it is not. Both need fixing.

Right now aHangUpIsOneErrorEventAndThePortComesBack unbinds the COM2 PnP device on a separate thread while the read blocks. It only writes "bind" back near the end, after every earlier QCOMPARE has passed. A QVERIFY or QCOMPARE returns from the slot early, so any earlier failure leaves the device unbound. I'll put a qScopeGuard right after the device is found to rebind it on exit. I'll dismiss the guard just before the explicit rebind, because that step is itself checked and reopening the port is part of what the test verifies. The guard ignores the result of writeSysfs, which is fine for cleanup.

The second problem is that Guest::CpuWatch reads CLOCK_PROCESS_CPUTIME_ID. The unplug thread's write to the sysfs unbind file is charged with the kernel's teardown work, and that time inflates "used". I'm giving CpuWatch a Scope, either Program or ThisThread, which picks CLOCK_THREAD_CPUTIME_ID for the thread case. The default stays Program, so other callers probably keep their behaviour. This test will use ThisThread because the read runs on the calling thread. The test still has to pin down that the read raises code 3 and produces one error event, and that the port reopens with CTS set.